An automatic receive starts by itself as soon as a ZMODEM sender starts on the idle line. The user is never asked first, and cannot say where such files go. There is also no way in the window to say what happens when a received file's name is already taken.

Wanted:
- Ask before a partner-started receive, with a "don't ask again" choice remembered per port.
- Let the user choose a receive folder under Options. It is stored, and defaults to the desktop's download folder.
- Add a stored Options choice for taken names: Ask, Replace, Keep both or Skip, with Ask as the default.

This keeps files from landing somewhere unexpected or overwriting work silently.

Today the window starts a receive on its own when a sender appears on the idle line, unless Options > Receive automatically is off. It never asks the user first, and there is no setting for where those files go. Nothing in the Options menu sets what happens to a received file whose name is already taken, even though the engine's options probably carry that choice already. A partner can therefore push files into whatever folder the receive ends up using, under whatever rule is loaded, without the user having a say.

I want the partner-started receive to go through a question first. I'll declare an AutoReceiveQuestion in the ui namespace and have allowAutoReceive ask it. It returns false when the user refuses, and in that case refusePartner handles the line. "Don't ask again" is kept per port, so a trusted cable can skip the question without opening up every port. I'll also add an autoReceiveAsked signal, emitted just before the question is asked. That lets tests answer the question without driving a modal box blindly.

Refusing raises an edge case. The sender keeps sending its start requests for a while, and each one would pop the question again. So I'll note the time of the refusal in a QElapsedTimer, refusedPartner_, and let requests arriving within kRefusalQuietMs (5000 ms) start nothing. A fixed quiet period is simpler than tracking the partner's state, and the header already keeps similar tick-based line bookkeeping.

The folder gets its own command, receiveFolder, which opens chooseReceiveFolder. autoReceiveFolder() returns the stored setting. If none is stored, it falls back to XDG_DOWNLOAD_DIR, else ~/Downloads, which I'll look up through QStandardPaths/QDir. Both receive paths will share receiveInto(folder). It returns false, after saying so in a box, when the folder can't take files, so a missing or read-only download folder fails visibly instead of mid-transfer.

For taken names I'll add four checkable actions in one QActionGroup: existingAsk, existingReplace, existingKeepBoth and existingSkip. This matches how resumeFiles already mirrors an option as a checkable action, and avoids building a dialog for a four-way choice. Toggling one writes engine_.options().existingFiles. I'll build the actions from a table indexed 0..3 and cast the index to ExistingFileChoice. That ties the table order to the enum order, so I need to check the enum really runs Ask, Replace, KeepBoth, Skip. The checked mark has to follow the loaded setting, so buildReceiveOptions should set it when the Options menu opens. On a small screen the folder command gets a shorter label without the ellipsis, matching the short menus there.

Because the auto-receive question can appear while the window stays usable, I'll add transferRunning(), which is true while running_ is set. I'll also add setTransferCommandsEnabled, so every command that starts a transfer or changes the line is off while one runs.

The layout tests' expected menu items need the two new entries, "When a received file exists" and "Receive folder", placed before Transfer log, with unique mnemonics. A new test should pin down the taken-name rule. For each loaded setting, the matching action is marked when the menu opens, choosing another sets the option, and receiveRequest() carries the matching ExistingFileRule, with Ask before anything is chosen. The transfer tests should check that a waiting receive doesn't block the window.